The rule that builds a text listing (each line ends in CR LF, and no line goes in that would push the text past kMaxListingChars) exists only as a lambda inside InventoryListing. Other listings need the same cap, and copying the rule risks drift. It should be reusable while InventoryListing's output stays exactly the same.

InventoryListing now builds a std::string through a local append lambda. The lambda refuses a line when text.size() + line.size() + 2 > kMaxListingChars. Otherwise it adds the line plus "\r\n" and returns true. If a line is refused, the listing returns what it has so far. That happens in the example loop and again for the 25-dash separator. In the user-function loop a refusal just breaks. I'll move this rule into a small class with an Append that returns whether the line fit and a Take that hands the string out. A class keeps the text private, so callers can only add lines through the check, which a free function taking a string reference would not enforce. The class also needs a declaration next to InventoryListing's, probably in its header.

Behaviour must stay the same. A refused line is never partly written. After the first refusal in the example loop nothing more is tried, even shorter lines. A line that makes the text exactly kMaxListingChars long still fits. Tests should check that exact boundary, the first line that fails, and that the separator and function lines stop the same way. While I'm here, the two test fixtures repeat the same add-texts, append and compile helper, so I'll share it as AddCompiled.